When a slot in the plugin's bank changes from the library panel, the host's program list keeps showing the old state. This covers renaming a slot, storing the current arrangement into it, loading a preset file, and loading a bank file. The host should be told each time so its program menu shows the new names. Nothing should be reported when nothing changed: a cancelled dialog, a foreign file, or a cancelled or empty rename.

Today Plugin_Bank updates the bank in several ways. loadBank and loadPreset pass the result of list.loadBankFile or loadPresetFile straight into report. setCurrent captures the parameter table into a slot. The rename branch of textmsgEvent calls renameSlot. Each path only repaints the list, refreshes the preview or notifies the panel's own listeners. The processor never calls updateHostDisplay, so the host has no reason to read getProgramName again. I'll give the processor a small message-thread method that calls updateHostDisplay with ChangeDetails().withProgramChanged(true), and call it from the panel. I won't scatter updateHostDisplay calls across the panel.

The load paths need care. I'll keep the FileResult in a local, still pass it to report, and tell the host only when it equals FileResult::done. That way a cancelled file chooser or a file from another plugin stays silent. The rename call goes inside the non-empty text check, and I wrap that branch in braces. setCurrent always writes a slot, so it always reports. A test should attach an AudioProcessorListener that counts programChanged notifications. It should expect exactly one for each of the four actions, and zero for a cancelled loadBank, a foreign .fxp, and a cancelled rename.